Two test files each carry their own copy of the helper that builds a history log just big enough for the next append to trim it. The copies can drift apart. I want one shared definition that both tests use, kept alongside the existing history-text helper.

Right now each of the two test files defines `fullLog()` in its own file. The copies are identical: 2000 lines, each a timestamp, a tab, "id" plus the index and another tab, then padded with 't' to 199 characters before the newline. That puts the log over 300000 bytes, so the next append trims it. Only the comments differ. One says the next append trims, the other says an append that got through would also rewrite the log. The header that already holds `historyTexts()` is the natural place for shared history-log test fixtures, so I'll move the helper there as an `inline` function, which is needed because the header is included from more than one translation unit.

Both test files then include "store/history_texts.h" and drop their local copies. I'll update the header's top comment so it describes both helpers. The bytes produced must stay exactly as they are, because both tests depend on the log crossing the trim threshold. I'm not adding a new test; the existing ones that use `fullLog()` keep covering it.